The recorded location of the top cell, reported as "file:line" or just the file name when no line is known, is built from a diagnostic message and then trimmed. It should come out exactly right however diagnostics happen to be worded.

Right now flatten_step fills run.top_where in a roundabout way. When flattener.top_line is positive, it calls spice::located with an empty message. Otherwise it appends ": " to flattener.top_file. Either way it then cuts two characters off the end, on the assumption that every location ends in ": ". That ties top_where to the exact output of spice::located. If that helper ever words its prefix differently (a different separator, extra context, no trailing space), the resize quietly chops the wrong characters. It would also misbehave on a string shorter than two characters. Nothing checks that the assumption holds.

I'll build the string directly instead. It starts as the file name, and ":" plus the line number is appended only when top_line is greater than zero. This keeps the intended format and drops the dependency and the trim. Reusing located and searching for the separator would still be guessing about its format. I should look at what reads top_where to make sure it expects exactly this form. A test should pin down both cases: a positive line gives "file:line", and a line of zero gives the bare file name with nothing trailing.